Two test files each build a discrete source space from a list of points using the same hand-written loop. Only the coordinate frame differs. The shared test support should offer one way to build such a space, so the copies can't drift apart and new tests, such as the cancellation tests, can reuse it.

Today two test files each define their own `points` helper. Each one allocates with `kiv_new_source_space`, marks the space `VESKV_SPACE_DISCRETE`, copies each point into `rr`, sets `inuse` to 1 and `vertno` to the index for every point, and sets `nuse` to the point count. One helper hard-codes `VESKV_COORD_MRI` and the other takes a frame argument. I'll move this body into the testing_support namespace next to `surface_from_mesh`. It will return a raw `kivSourceSpace*` that the caller releases with `kiv_free_source_space`, which matches how `surface_from_mesh` hands ownership back.

The frame becomes a parameter defaulting to `VESKV_COORD_MRI` in the header, so both existing call sites keep their behaviour. The local `points` helpers shrink to wrapping the result in their `Surface` owner. An empty point list should still give an empty space with `nuse` 0. The existing filter and interpolator tests that use `points` are enough to pin down that nothing changed.